The exchange now lists futures pairs whose names are in Chinese, for example 币安人生USDT. Our market simulator and the end-to-end book tests only handle ASCII pair names. In the simulator such a name is read and written as Latin-1, so it gets mangled in the symbol table, in stream events and in the seed derived from the name. We need books for these pairs to synchronise and match the simulator's truth exactly, just like ASCII pairs. The end-to-end suite should prove that these names reach the snapshot and stream URLs unchanged.

Today the simulator's symbol table parses the symbol and pair columns with QString::fromLatin1. PairState seeds its RNGs from info.symbol.toLatin1() and writes the "s" field of depth and kline events with toLatin1(). A name like 币安人生USDT cannot be represented in Latin-1. It comes out mangled, so the stream carries a different name from the one the client subscribed to, and the seed is computed over replacement bytes. Switching these to fromUtf8/toUtf8 keeps the name exact end to end. For ASCII names the bytes are identical, so existing pairs keep the same seeds and prices. Status and contract type stay Latin-1 because they are fixed ASCII tokens.

On the test side, initTestCase launches the simulator with the kPairs list plus BCCUSDT. I add the Chinese pair to the --symbols argument. I use QStringLiteral so the literal is decoded correctly rather than going through a narrow-char conversion.

compareWithTruth currently pauses and unpauses by looping over kPairs times {"spot","futures"}. That misses any book added later by a test, such as the new futures-only pair. Iterating allBooks() and using marketName(book) with book->symbol pauses exactly the books the client holds, whatever market they are on. Its comparison loop already iterates allBooks(), so compareWithTruth also reaches books whose truth is not TRADING, the BCCUSDT case. For those, the truth has no levels and the bids/asks non-empty check would fail. So when truth.value("status") is not "TRADING", I assert that the book is empty and continue. This matches what notTradingPairIsSynchronisedAndEmpty already expects.

The new test, pairNamedOutsideAsciiIsExact, does the following in order:
- appends the pair to futuresList and calls futures->timerSlots() so the client creates the book;
- checks that the last entry in data->booksFutures carries the exact QString;
- waits for isSynchronised, then briefly for stream updates to flow;
- runs compareWithTruth, which only passes if snapshot and diffs both came through under the right name;
- asserts bids are non-empty, so the pair was not silently treated as empty;
- calls timerSlots() again and checks the pair is still present in data->futures, i.e. it was not dropped as unknown.

Still to review: the client-side code that builds snapshot URLs and stream names. The comment in the test says the name must survive those URLs unchanged. That probably means percent-encoding the UTF-8 bytes in the REST query, and checking whether the stream name is lowercased in a way that is harmless for CJK characters. If either path uses toLatin1 or QUrl with tolerant parsing, it needs a look. The simulator's route matching, which compares the incoming symbol against its table, likely needs the same UTF-8 decoding, and I should confirm that too.

An edge case is ordering. The test assumes data->booksFutures.last() is the book just added, which holds if timerSlots appends new books. The pause control sends book->symbol through sim.control as JSON, so the simulator's control endpoint must accept a UTF-8 symbol as well. If it does not, the QCOMPARE on "paused" will catch it.